The ped task wrappers only let us end a ped's tasks at once, with no exit animation, and cannot make a ped fight a target, hold still for a while, or walk to and use whatever scenario point is nearest a location. We need these so a guard ped can be placed on watch at a nearby scenario spot, can stand in place, can be set on the player when it turns hostile, and can be released from its task so the current animation finishes properly. Without them, guard behaviour cannot be scripted and peds snap awkwardly out of their tasks.

Right now the file keeps a namespace of native hashes and small wrappers around Invoke. ClearPedTasksNow calls the immediate clear with both flags hard-coded true, and the scenario side covers starting a scenario in place and TaskUseScenarioPoint with an explicit point index. Nothing here clears tasks the ordinary way, starts combat, keeps a ped standing, or picks the nearest scenario point to a coordinate. Guard behaviour needs all four: on watch at a nearby spot, idle when there is none, fighting when alerted, then released gracefully.

I'll add four hash constants beside the existing ones and thin wrappers in the same style. I'll keep ClearPedTasksNow as it is and add a separate ClearPedTasks that passes its two booleans straight through, rather than adding a mode flag to the existing function, because the two natives behave differently and callers should pick by name. TaskCombatPed takes the target plus two integers, TaskStandStill takes a duration, and TaskUseNearestScenarioToPoint expands the Vector3 into x, y, z, then radius, duration and four booleans. Their meanings are unclear, so I'll name them a through d, the same way the other wrappers do, and not guess. While I'm here I'll rewrap the TaskUseScenarioPoint signature to the line width. Its parameters and behaviour stay the same.

The header needs matching declarations, with a comment saying ClearPedTasks lets the current task finish its exit. I also want a guard-scout scenario hash there, and blip helpers (enemy style, an on-guard modifier, a check for an existing blip) so a guard can be marked on the map. A test should confirm that each wrapper sends its arguments in the native's expected order. That matters most for the nearest-scenario call, where the vector must be expanded before radius and duration. It should also confirm that ClearPedTasksNow still sends true, true.